Two start-up situations need to behave properly and stay that way. First, if the program gets a termination signal while a start-up message box is still waiting for a click (for example, the one saying the input holds no WAV data), it should not hang. The box should go away, the main window should close as its close box would, the settings should be saved, and the program should exit with status 0. Second, when the program is installed somewhere its user cannot write, such as /usr/bin, its settings should go to the user's own configuration folder (honouring XDG_CONFIG_HOME). Nothing should be written beside the program.

The end-to-end file already has a test that sends SIGTERM to a running program and then checks the settings file it leaves: MainWidth, the DecFreqPos=66 seeded beforehand, and the default WaveInName. That test covers only a program sitting in its main event loop. A modal message box runs its own nested loop. A signal handler that closes the main window probably leaves such a box waiting, so the process never exits. I also want settings placement pinned for an install the user cannot write to. Today nothing checks where the ini file lands in that case.

For the signal test, the hard part is timing the signal to arrive while the box is up. A sleep would be flaky. Instead I make the input a FIFO with mkfifo. Opening it for writing with O_NONBLOCK fails until a reader exists, so polling that open tells me exactly when the program opens its input while the windows are being built. At that point the handler must already be installed, which catchesSignal can confirm. I then write plain text ("shopping list") so the program finds no WAV data and shows its box. To catch the box's loop, I read /proc/<pid>/wchan and treat "poll" as waiting for events. Where the kernel does not report it, the wait times out after 5000 ms and the signal arrives a little early. The expected outcome is the same either way, so the test stays valid. Then come the checks: terminate, finish within 10 s with a normal exit, exit code 0, and MainWidth plus DecFreqPos=66 in the ini.

For the install test, I copy the program into a folder and strip its write bits. I also point XDG_CONFIG_HOME at a scratch folder, which is what I expect the settings location to honour. Root ignores permissions, so under geteuid()==0 I look up "nobody" and chown the config folder to it. I run the child through setChildProcessModifier, dropping supplementary groups, gid and uid, and exiting with 126 if any step fails. As nobody the program probably cannot reach the test's sound server. The resulting play-device box does not matter here because SIGTERM still has to end it. A missing input file gives the program something to show too. I wait until it catches SIGTERM, terminate it, and expect exit 0. The settings should be in config/Sondeco/sondeco.ini with MainWidth, and installed/sondeco.ini must not exist.

One edge case is cleanup. If an assertion fails partway, the read-only folder would block the fixture from removing the temporary directory. A small guard object restores owner permissions in its destructor, whatever happens. The install test also confirms the process is still running before terminating, so an early crash is reported as that and not as a bad exit code.

I need a small helper that reads a whole file into a string, since both tests inspect the ini text, and the wchan probe sits next to holdsOpen. The new calls need their system headers: fcntl.h for open, sys/stat.h for mkfifo, unistd.h for write, close and the id calls, pwd.h for getpwnam, and grp.h for setgroups.

The program side still needs a look. The signal path has to close any open modal box before closing the main window, and the settings location has to fall back from beside the executable to the user's configuration folder when the executable's folder is not writable. These tests pin both behaviours: a clean status-0 exit with saved settings during a start-up box, and user-folder placement with nothing written beside a read-only install.